Concatenating two UTF-8 question lists (for example `cat a.txt b.txt`) gives a file the reader gets wrong. The second file's byte-order mark lands just before the opening quote of its first question. That question is then read as an unquoted field and split at its first comma, which shifts every field after it. A mark left at the very end makes the list look cut short. A long run of empty lines also makes reading slow in a way that grows badly with the run's length.

Joined UTF-8 lists should read exactly like one list, with correct line numbers and drawable offsets. In UTF-8 text, U+FEFF should never count as field text. The list checker should also be able to go through lists of millions of records one at a time, without holding them all in memory.

Today `readQuestionList` and `scanQuestionList` both drive a private `FieldReader`. Only a leading UTF-8 mark is handled: `takeByteOrderMark` strips it and sets the encoding. A mark anywhere else is just bytes. When it sits before a quote, `read` sees `\xEF` instead of `"` and goes into `readPlain`, which stops at the first comma. For a question like "Seconda, no", that misaligns the whole record. A mark after the last line end is not blank to `onlyBlankLeft`, so the loop starts another record and it reports cut short. `decodeListText` even goes out of its way to keep a U+FEFF at the start of a field, by using `ConvertInitialBom`.

There is also a cost problem. `onlyBlankLeft` rescans from the current position on every record. Empty lines are consumed as empty fields, one line end per field, so a long run of them makes every record rescan the rest of the run, which is quadratic. I can find the end of the real content once, from the back of the text, trimming spaces, CR, LF and (in UTF-8) whole marks. After that the test is a single comparison against that end.

I want one rule rather than tracking which mark means what: in UTF-8 text, U+FEFF is never part of a field. Where a field starts I skip spaces and marks together. `readPlain` trims trailing marks along with trailing spaces. `decodeListText` simply drops every U+FEFF when the bytes contain one. Numbers are parsed from the raw bytes with the marks removed, so a tag with a stray mark still reads as numeric. Windows-1252 keeps those three bytes as ordinary characters, because there they really are text.

This reverses the existing test row that expected a leading U+FEFF to survive. The header comment on `readQuestionList` should state the new rule.

Rather than keep two loops over a hidden field reader, I'll expose a record-at-a-time reader in the header. It can strip the leading mark itself and remember how many bytes it cut, so `recordStart()` gives an offset into the whole text. The scan currently adds that offset by hand. `readRecordAt` reaches a private constructor through a friend declaration, working on the whole text from a given offset. Since the offset is taken after blanks are skipped, a mark ahead of a record is already behind it.

Each field also gets a `raw` view of its bytes, valid only while the text lives. With it the checker can test for blanks, measure lengths and compare duplicates without decoding every field. That checker file will need reworking to stream from the reader instead of taking a `QuestionList`. For the fast scan I'll make line counting optional, and inside quotes I'll use `memchr` to find the closing quote.

Line ends inside a quoted field still have to count: a lone CR, a lone LF and CR LF each count as one. A CR right before the closing quote is judged against the byte after it. At the very end of the text there is no next byte, so I pass -1.

The new test should join two UTF-8 lists plus a trailing mark. It should check that the result is not cut short, has two records, and that the second question is quoted, intact, tagged 2 and on line 2. It should also confirm that the scan's offset for level 2 leads `readRecordAt` to that question. I'll add encoding rows for a mark at the start and inside a field, both dropped, and for the same bytes kept as text in Windows-1252.